Two small flaws in the main window. First, on builds made on the 1st to the 9th of a month, the build date in the title bar shows the day padded with a blank, for example "Dec  4 2026" with two spaces. It should read "Dec 4 2026", with a single space and no padding. Second, the log console keeps every line for as long as the window lives, so a long session grows it without limit. It should hold only a fixed number of the newest lines and drop the oldest ones as new lines come in.

The title comes from the compiler's date string, which is probably the standard __DATE__ macro. That macro pads a single-digit day with a blank, so on those days the title gets a double space before the day. The current title test accepts this: its pattern allows a blank or a digit followed by a digit for the day. That is why nobody noticed. The log console seems to append every line it receives and never trims. Both points still need a look in the window code.

For the date, I plan a small free function, buildDateText, in its own header builddate.h. It takes the compiler's date string and returns the display form. Making it a plain function with an input is the point. Otherwise the title can only be checked against whatever day the build happened on, and the padded case would go untested on most days. A simpler fix would be to call simplified() on the whole title, but the title has deliberate double spaces, such as "Quarvel  v" and before the "[ZYRRacing]" tag, so that would damage it. I also want to avoid parsing the date through QDate and a month-name format, because month names depend on the locale. Collapsing the padding inside the date text alone is enough.

The tests should pin down two things. A data-driven test of buildDateText covers a blank-padded day ("Dec  4 2026" becomes "Dec 4 2026") and a two-digit day ("Oct 20 2026" stays as it is). The title pattern should also get tighter: the day is 1–9 without padding, or 10–31, so a regression in the real title fails on any build day.

For the console, QPlainTextEdit already has maximumBlockCount, which drops the oldest blocks once the limit is passed. I will set it from a public constant, MainWindow::logConsoleLines, so the test reads the same number the window uses and does not repeat it. The test logs the limit plus 100 lines through qDebug. It then checks three things: the block count equals the limit exactly; the first block ends with " - line 100", which proves the oldest ones were dropped rather than the newest; and the last block ends with the final line number. Matching on the end of the text skips the timestamp and prefix that the log format puts in front.

Two edge cases need care. The block count has to match exactly, so appending must not leave a trailing empty block; appendPlainText should behave this way, but I need to confirm it is what the sink uses. The test also reads the console right after logging, so it relies on the sink reaching the console at once when logging from the GUI thread. That needs checking against the sink before I trust the test. The test file also needs QTextBlock for firstBlock() and lastBlock(), and builddate.h.